The plugin's output depends on how the host cuts the audio into blocks. If the same material is rendered at different buffer sizes, or offline versus in real time, the result differs slightly. Parameter changes, fade and bypass switches, thermal drift, supply sag and the input stage's DC estimate are all sampled once per host piece, so they land at different sample positions and integrate over different spans. Renders should be identical whatever block size the host uses, including the startup pre-roll, and moving the playhead should still be followed at the correct sample.

Today processAudio cuts the host buffer only by maximumBlockLength and calls processPiece on each piece. processPiece starts with beginBlock, which does several things at once. It checks the play head. It steps the reset and preset fades. It applies ready changes and steps masterFade, then reads `running` from masterFade.isApplied(). After that the piece sets the input-gain target, calls pushParameters and computes a mean square over just that piece. runChain takes that mean square and feeds thermalDrift with it once per piece. Every slow decision therefore happens at a piece boundary, and those boundaries come from the host. A host sending 64-sample blocks and one sending 512 give different gain-ramp starts, fade steps and heat integration. The pre-roll has the same problem: it lasts lround(sampleRate) samples, a count that has nothing to do with any fixed grid, and its alternating ±1e-15 pattern restarts at every chunk because it keys on i alone.

The fix is a fixed control period of 32 host samples, counted from prepareToPlay, held in controlPhase. processAudio splits so that no piece crosses a period boundary: each piece is the smallest of what remains, maximumBlockLength, and kControlPeriod minus controlPhase. Everything slow runs only when controlPhase is zero. That covers fades, ready changes, masterFade, the inputGain target and pushParameters. chainRunsThisPeriod latches masterFade.isApplied(), so a switch that changes mid-period takes effect at the next period, never inside a piece. Input energy accumulates in periodSumSquares. endControlPeriod then advances and feeds thermalDrift over the whole period, scaled by kControlPeriod shifted by the oversampling index, and applies ageing. I considered keeping per-piece updates and scaling them by length, but the fades and parameter pushes are discrete steps, so only a fixed grid gives the same sequence of steps.

Two things must stay per piece. The play-head check goes into followHostPosition and still runs for every piece with startSample added, because jump detection has to follow the host's actual position. The startup limiter's measureInput also stays per piece, because it looks at the samples themselves.

The pre-roll is rounded up to a whole number of periods, so the first host sample starts a fresh period. The dither pattern uses done + i so it alternates continuously across chunks. prepareToPlay resets controlPhase and periodSumSquares, and seeds chainRunsThisPeriod from masterFade.

The input stage needs the same treatment at its own rate. Its control period becomes kControlPeriod << index, set in both applyOversamplingFactor and prepareToPlay before reset. The stage takes rail factors, heat and drift endpoints at the start of each period, and updates its DC estimate at the end. It probably wants to know where in the period each piece sits, hence the loadOffset argument. The input transformer, running with deferred load reporting, takes its rails once per period through takeRails. The transformer test that advances the supply by hand must now call takeRails each sample to keep its old behaviour. runChain loses its mean-square parameter, in both the header and the callers.

A test should render the same signal with parameter automation through the processor at several block sizes, including odd sizes below and above 32 and sizes not dividing maximumBlockLength, and at every oversampling factor. The outputs should match bit for bit. It should also cover toggling input-enable mid-period, and check that playhead jumps are still caught at the right sample.